Several test files each define their own third sample name for cards, and most of them also repeat the same steps to write an address book beside the program and then start the window. The third name should be defined once, next to the other shared sample names, and used everywhere it means the same card. This file's third name is a different person (佐藤, not 加藤). It must keep its own value without clashing with the shared name or being mistaken for it. The tests should go on checking exactly what they check today.

The file-command tests declare a local `kThirdName` holding the Shift-JIS bytes for 佐藤. They use it as the name on the card in a second book that File Open loads, and on the card in the old file that Save As overwrites. The other-formats and interchange fixtures each declare their own `kThirdName` with the bytes for 加藤. I am moving that one into the shared test header beside `kName` and `kOtherName`, so every test reaches the same value. After that, this file's local definition would sit alongside the shared one under the same name. Unqualified uses would probably become ambiguous, or at best the local value would quietly hide a shared one that means something else.

I could switch this file to the shared 加藤 as well. Nothing in these tests seems to depend on which third name is used. The Open test only needs a name unlike the starting book's, and the Save As test only needs old bytes unlike the edited ones. Still, keeping the bytes as they are leaves each assertion exactly what it was. So I am renaming the local constant to `kSato`, after the person it holds, so it no longer reads as one of the numbered shared names. Every use in this file follows the rename: the chosen book's card, the check on `Name1->bytes()`, and the old file's bytes.

What else has to change: the local definitions of 加藤 in the other two fixtures go away. Those fixtures, the start-up and editing tests, and the backup tests use a shared helper that writes the book and starts the window, replacing the two repeated steps. A build of all the test files will show any leftover ambiguity. The tests should still pass unchanged, which shows that the rename and the shared helper changed no behaviour.